The shell is gaining undo/redo, on-screen measurements over atoms the user shift-clicks, and opening files by name or by dropping them on the window. The display has no single way to refresh its per-atom state after the model changes underneath it. It also cannot say where an atom sits on screen. So marks cannot be drawn over picked atoms, and tests cannot click a given atom.

Today CDisplay rebuilds its per-atom display state only through its own editing paths. When undo or redo changes the model directly, the drawn cube, the palette and the selection go stale, and the shell would have to know which pieces to refresh. I will add AfterEdit, which runs BuildCube, RefitPalette and ClearSelection in that order. Clearing the selection matters because an index picked before the edit may point at another atom afterwards, or at none.

For the picked-atom marks I need ScreenPosition(i, size). It takes the atom's raw position v_float_raw_xyz[i] through track.Model, track.View and Projection, divides by w, and maps NDC to pixels with the y axis flipped so the origin is top left. It reuses the matrices from the last DrawScene instead of reading back the pick buffer, so it is cheap and const. It does not handle an atom behind the camera (w ≤ 0), and callers should not pass an index that is out of range. A test should shift-click ScreenPosition of an atom and check that the atom gets picked.